A Japanese text display row created with its own background brush, such as the paper pattern, shows the wrong background whenever another display of the same window class was created first with a different brush or none. Each row should paint with the brush it was given, with the pattern ending at its right edge.

Today CreateDisplay hands the brush to Create only when one is given, and the brush ends up in the window class. OnEraseBkgnd sets the brush origin with PatternOriginX so the pattern ends at the right edge, then returns FALSE and lets the default erase use the class brush. A window class is registered once, so it keeps the brush of the first display registered. Any later display asking for a different brush, like the paper pattern brush from bitmap 117, silently gets the first one.

Rather than registering a separate class per brush, I keep the brush in a new m_background member, which is not owned and stays null for the class's white. When it is set, OnEraseBkgnd fills the client rect with it after setting the origin and returns TRUE. When it is null, the old path stays as it was. The header needs the member. A test should create a flagged row with the pattern brush after other displays exist, then check sampled pixels against the bitmap, offset so the pattern lines up with the right edge.